A partial result carries its task only as the lines of its initial data file. Those lines hold decimals, so the gathered task's exact numbers, wavelengths and reflectances get rounded. A shard traced in another process, or a merge, can then rebuild a task that differs slightly from the original. Partial results should carry these numbers exactly, and the task's fingerprint should cover them, so that merged shards reproduce the run bit for bit.

Today `TaskFingerprint` hashes only `taskLines`. `MergePartials` and the Python shard path rebuild the task from those lines through `PrepareTaskFromLines`. Any value whose decimal text rounds it comes back as a different Extended. The fingerprint still matches, because it only ever saw the text. I'll add `taskNumbers`, `wavelengths` and `reflectances` to `PartialResult` and write them as hex lists, which round-trip exactly. `TaskFingerprint` will take the whole `PartialResult` so it covers these numbers too. Another option is to print the task lines with more digits, but that would change the initial data file format. The hex route already exists for the other fields.

The reader caps `task-numbers-count` at 1000 and reads wavelengths and reflectances by `nwl`. `nwl` is therefore written from `wavelengths.size()` now, not from `shiftX`. `Difference` must also compare the new vectors. The round-trip test's sample needs these vectors filled with hard-to-represent values such as 1/7. It should also check the fingerprint against `TaskFingerprint(p)`, so that exact reading of these numbers, and a fingerprint over them, are pinned down.